Nothing checks, end to end, the way most users pick an output format. That path is clicking the profile field in the main window, choosing a format in the pop-up that opens above it, adjusting it in "Advanced...", converting, and expecting the choice to survive a restart. Pieces of it are covered on their own, but a regression in where the pop-up opens, its hover highlighting, the settings dialog's validation, the files produced, or the saved settings could slip through. I want one headless test that follows a user through all of it and checks the real output file.

The convert-window tests already open a test disc by path, check titles, run the encoder, and look at what lands in the output folder. The last of them covers a missing output folder falling back to the home folder. None of them touches the format chooser or the advanced settings dialog. The choice logic itself has its own unit tests against a title model: the chosen format goes to the selected title or to every title, the recent indices are remembered, and the label and icon are picked. Those tests never open a window, send input, encode anything, or restart the program.

I want to drive the chooser the way the window system would, with real mouse events, instead of calling a selection slot. The behaviour most likely to break is event-driven. The pop-up opens on a press on lblProfile, follows hover as the mouse crosses the profile list into the formats list, and closes with the choice on release. So I need a small helper that builds a QMouseEvent at a widget-local point, maps it to global coordinates, and sends it. Moves carry no button, and only a press carries the left button in the button state. Calling internals would let the painting and hover tracking rot unnoticed.

The checks on the pop-up need care. Its left edge should match the profile field's global x, and its bottom should sit just above the field. Near the top of the screen it is probably clamped, so I accept a top of zero as well. For hover I grab the chooser and sample pixels at the row geometry the chooser paints. Profile rows are 27 pixels, format rows are 57, and the formats column starts at 148. The hovered AVI row should show the format highlight colour, a pixel just above it the background colour, and the first profile row the profile highlight again once the mouse has left the profile list. I find the AVI format's index by title in profile 0 rather than hard-coding it. After release the label reads "AVI Video (Xvid, MP3)", and because "Apply to all" is checked every row's format column reads ".avi".

For "Advanced..." the window offers a ShowSettingsForm hook and the dialog offers a ShowWarning hook, so I can script the dialog without a modal loop. The script enters 721*576 and confirms, which should be refused with exactly TFormatSettings::ResolutionWarning. It then presses Default and expects 640*480, then sets 320*240, 800 kbps and MPEG Audio Layer 2 and confirms. The size estimate for the checked title should change after this.

After converting, I probe the output file instead of trusting the settings object. It should have two streams: mpeg4 video at 320x240 and mp2 audio. No errors should have been reported. Then I close the form, which writes the settings, tear the windows down, and start them again. The label should still show the AVI format, and that catalogue entry should hold 320, 240, 800000 and mp2. That makes the bit rate visible in its stored form, in bits.

Besides the test, the file needs includes for the chooser, the settings form, the painting colours, the title column constants, the owner-drawn list, combo boxes, tree widgets, mouse events, and a media-probe helper for the test suite. That helper probably needs checking or adding, and it must expose stream fields by ffprobe-style names.